Opening a GIF with a chosen starting frame fails outright when that frame is damaged, even though the file is readable. For example, a two-frame GIF whose second frame is corrupt returns an unknown-format error when frame 1 is asked for. It should open showing the first frame instead, since selecting frames later would leave the image on the first frame anyway. The load-into-target API documentation should say that the target may be called again.

Today LoadBytes sets d.target once for JPEG, PNG and GIF sources, forces frame to 0 for anything but GIF, and calls DecodeFrame a single time. If DecodeFrame returns false, the load ends with UnknownImageFormat, and bad_alloc ends it with OutOfMemory. A caller asking for GIF frame 1 of a file whose second frame holds a code the table lacks therefore gets nothing, even though frame 0 decodes fine. The fix is to retry at frame 0 whenever the requested frame is not 0 and does not decode. I put the decode into a local lambda that resets d to a fresh Decoded, sets the target again, and maps both failure kinds to a Status. Without the reset, the first try could leave a partly filled Decoded behind. I assign frame = 0 on the retry so that state->active, which is computed later, follows the frame actually decoded. I also retry after OutOfMemory. Frame 0 might fit, and if it doesn't, that status is still what gets returned.

Because the retry calls the user's target a second time, the public header comment for GdipLoadImageFromFileInto must say so, and the comment on LoadBytes should explain the fallback. The test corrupts one code byte in the second frame of an 8×6 two-frame GIF and opens it with PicIndex 1. It checks that loading succeeds, that PicFrames is 2, and that the pixels shown are frame 0's.